The Settings button in the vehicle-inspection reminder dialog (CDPrintNyuuko) is always disabled, so the reminder postcard's back picture cannot be set there. The postcard settings dialog only ever works with one fixed picture entry. Reminders need their own back picture (entry 0), separate from the customer postcards' picture (entry 1), and choosing one must not overwrite the other.

Right now CDSetHagaki's constructor takes only the settings store and the parent widget. It loads the picture with BackPicture::load(settings) and changes it with BackPicture::choose. Both of those use a fixed kEntry in bitmapNames().paths. That suited the customer-vehicle dialog, but the reminder dialog needs the same settings window pointed at a different slot. I could subclass the dialog or copy it, but the only difference is which path index to use. So I'll pass an int pictureEntry into the constructor, store it in m_pictureEntry, and forward it to load and choose. BackPicture gets matching entry parameters, and CDPrintKokCarMst passes BackPicture::kCustomerBack.

In CDPrintNyuuko, the settings button needs enabling and has to open CDSetHagaki with the reminders' entry. The list output probably still needs the button disabled, and the reminder dialog now takes a FontChooser. A test should open the settings through the button, choose a picture, and check three things: paths[0] is set, paths[1] stays empty, and printing the backs works.